The --count table's "expected" column is off in two ways. When final letter forms are folded into regular letters, the chance estimate still counts finals separately, so expected numbers come out too low. Large or tiny values also print with an exponent (such as 9.14e+07), which is awkward to read and compare. The chance should use the letters the data file actually holds, and the table should print plain decimals with at least four significant digits. Output should also go through the same stdout-failure detection the other modes use.

Right now ChanceOfFind counts every letter in text.Letters() and divides each count by the fixed TEXT_LENGTH, with no notion of folding. Under folding the target is matched in regular letters, but a final form in the text is still tallied under its own code point. That makes the regular letters' shares too small, and the expected numbers too low. I'll give ChanceOfFind a fold_finals flag that maps each file letter through RegularLetter before counting. I'll count over FileLetters() and divide by FileLength(), so the share reflects what was really loaded. An empty file returns 0 rather than dividing by zero. FindCounter takes the flag in an explicit constructor that defaults to false, so existing callers keep working, and it passes the flag on in Begin.

Write currently prints with "%.4g" to a FILE*. I'll move it to OutputStream, as the JSON writer does, so a failed stdout can be noticed. Formatting goes into its own function. It keeps "%.4g" whenever that has no exponent. Otherwise, values of 1 or more are printed as whole digits, and smaller ones use fixed notation with 3 − floor(log10) decimals, trailing zeros trimmed. Tests should pin 9.141, 0.0001234 and 91403521, a zero expected value, the "all" row, and a text with finals where folding raises the chance.